The growth analysis (growth rate, doubling time, the stretch it was measured over, and the lag before it) is only available from the command-line info command. Someone who opens a measurement in the viewer sees the curve but none of these figures, and cannot tell which part of the curve the rate was taken from. The viewer should show the same growth figures, in the same wording and number formats as the info command, beside the chart, and lightly mark the growth stretch on the chart. The info command's output must not change.

Today the info command owns two private helpers. `durationText` turns minutes into hh:mm:ss and keeps hours past a day, so 30 hours reads 30:00:00. `printGrowth` writes either "growth rate: no growth" or four lines: the rate to three decimals with " /h", the doubling time, the stretch as "start to end", and the lag or "unknown". Because both live in an anonymous namespace, the viewer cannot reuse them. If it rebuilt the text itself, the two would drift apart in wording and rounding.

So I move the duration format into DisplayFormats as `elapsedText`, along with the `<cmath>` include. I switch it to `llround` and `long long` so very long durations have room. The growth wording moves into a shared `GrowthTexts::joined`, which takes a separator. The info command joins with a newline and adds the final newline itself, so its lines stay as they are. The viewer joins with four spaces to fit a one-line panel. I keep a separator parameter rather than returning a list, because both callers only want a single string. The info command still runs `GrowthAnalysis::analyse` with its own settings, because `--minimum-od` can change the result. The viewer uses the result that `OpenedMeasurement::open` now stores, computed with the default settings.

On the viewer side, I add a selectable label under the plot. It shows the joined text when a file opens and is cleared and hidden in `resetControls`, so a file that fails to open leaves no stale figures behind. The stretch band is a `QCPItemRect` on the background layer. It spans from stretch start to stretch end in plot x and fills the full height of the axis rect, so it works for every parameter view. It is drawn only when the curve is growing. `clearItems` deletes every item, so the stored pointer has to be reset to null wherever that happens, in `resetControls` and in `reloadViewerNoteMarks`, which then redraws the band before the note marks.

The test should pin down several things. A steadily rising set should give a panel starting with "growth rate: 2.400 /h    doubling time: 00:17:20    growth stretch: ". The band's edges should equal the stored stretch and should survive a switch to the other parameter. A flat set should show exactly "growth rate: no growth" and no band. A junk file should leave the panel hidden. The info command's existing output tests should keep passing unchanged.